When the update server answers the installer download with no Content-Length and the connection drops partway, the updater seems to accept whatever arrived as the whole installer. It may then run a truncated installer and end the running program. The size query before the download already announced the real length. A short body should count as a failed download: the user sees "O download não foi concluído." once, the partial file is deleted, nothing is installed and the program keeps running.

The download checks already cover a GET that announces its length and is cut off (the "conexao cortada" case). The weak spot is a GET that says nothing about length. My guess is the downloader only compares against the GET's own Content-Length. With none, a closed connection looks like a normal end, so 50,000 bytes of a 100,000-byte installer pass as complete and go on to be run. The HEAD query has already told us the expected size, so I want the body judged complete only at the length announced by the GET or, failing that, by the HEAD. A body longer than announced should fail too. The catch is a redirect chain where the HEAD lands on yet another redirect. Its length is that redirect page's own, so it must not be enforced against the file. The download tests need rows for these cases, and the exact rule for telling which HEAD length to trust needs a careful look.

At the level of the whole update flow, I want a test where the HEAD announces 100,000 bytes and the GET, with no length, sends only about half. The half is built as a real installer script that would write a marker file, padded with '#' and a final newline to 50,000 bytes. If the marker is missing afterwards, that proves the truncated file never ran, not just that it was malformed. The test should confirm exactly one GET, no program instances ended, exactly one message box and it is the failure text, the downloaded path gone, and the marker absent. The test still expects Atualizar to return true, with the box dismissed through its first button.